The mixer's TDM input and output ioctl handlers translate the controller's tone-filter request into the receiver's raw arguments through a helper that is private to the mixer code. Any other code that gets a tone-filter request from the controller has to repeat that translation. The DSP receiver should accept the controller's tone-filter request directly, so the mapping lives in one place and behaves the same for every caller.

Today an anonymous-namespace helper, tone_filter, takes a Hardware::DSProcReceiver and an LGCP::ToneFilter. It casts freq and duration_th_msec to std::uint16_t, maps get_enable() to 1 or 0, and casts det_level_dB to std::int8_t. It then calls the four-argument configureToneFilter. TdmInput::Ioctl and TdmOutput::Ioctl both call it on dsp and return true whatever the result. The conversion belongs with the receiver, which owns the parameter widths. I could move the free function into a shared header, but an overload of configureToneFilter on DSProcReceiver keeps the mapping next to the raw signature it feeds. It also reads naturally at the call sites. The header then needs the LGCP::ToneFilter type visible, so I still have to check whether it is forward-declared or included there.

The two Ioctl handlers become unqualified configureToneFilter(p.get_tone_filter()) calls. I need to confirm that this resolves to the receiver the handlers were using through dsp, and that it does not pick some other member of the same name. The casts and the ignored return value stay exactly as they are, so behaviour should not change. A test should build ToneFilter values with enable true and false, a negative detection level and typical frequency and duration values. It should then check that the receiver service gets the same four arguments the old helper produced.